The paid state of documents is passed around as a bare int (0, 1, 2) in the docs list, the domain routines and the context menu. Any int is accepted, so the meaning is easy to get wrong. The paid state should instead be a named, checked value throughout, with no change in what is stored in the database.

Today TDocsList::PaidText and TDocsList::SetPaid take an int. PaidText maps 1 to "Да", 2 to "Частично" and anything else to "-". The lite document object keeps Paid as an int, and the domain SetPaid rejects values outside 0 to 2 with an EDatabaseError. Callers have to know the numbers by heart, and the context menu loops over 0 to 2 itself. I will switch these signatures to the TPaidState enum. The database column stays an int, so stores cast with int(). Loading goes through PaidStateFromInt, which turns unknown stored values into NotPaid instead of trusting them.

In PaidText I switch over all three enumerators without a default case, so the compiler can warn when a state goes unhandled, and return "-" after the switch. The domain SetPaid keeps its range check through IsPaidState, because TPaidState(3) can still be built. Tests should cover each state round-tripping into the paid column, TPaidState(3) still throwing and leaving the stored value alone, and the list entry's Paid matching the enum value.